The command layer keeps per-row link statistics for the poll tab and calls back into that tab to look up row addresses. Its calls also return bare ints whose sign means success. Success counting should belong to the caller, and results should plainly say whether a call succeeded.

Today ReadBanks passes `slot` as the last argument to `GetRemoteRegister` and a trailing 0 to `GetRegister`. It treats any `result >= 0` as success. The command layer uses that row number to update its own statistics, which PollIoTab reads through `commands_.Stats(n)`. It also calls a row-address callback that PollIoTab installs in its constructor and clears in its destructor. That ties the link code to one tab's rows. I could keep passing the slot and just tidy the callback, but the row would still mean something to the command layer. Instead, ReadBanks passes the caller's tally from `hooks.tally`, and PollIoTab points it at its own `stats_` entry. The result becomes a typed value tested for truth.

Local reads and the firmware recovery path call ReadBanks without hooks. The tally is probably null there, so `GetRemoteRegister` must accept a null tally; I still need to check that. A test should show that a remote read counts attempts and successes on the given tally. On a failed read the bank must stay as it was. On success, exactly min(Span, bank length, data size) bytes are copied.